Decoding a file must account for every byte up to the end. A UTF-8 sequence that the file leaves unfinished at its very end should mean the file is not UTF-8, so all of it is read in the legacy code page. A leftover odd byte in UTF-16 should leave a visible replacement character, not vanish. This matters because batch files and logs that are cut short should not lose data or decode inconsistently.

I suspect the decoder treats an incomplete sequence at the end as pending state instead of as an error. A file whose only flaw is a cut-short character, such as "caf\xc3\xa9 \xe9" or a lone "\xc3", is then taken as valid UTF-8. The tail is probably dropped, when the file should fall back to windows-1252. An odd trailing byte after a UTF-16 mark probably disappears the same way. This needs checking in `FileCodePage::decode`. Now that the log scanner reads bytes in slices, the rule matters more. The answer must be whatever a decode of the whole file gives, not whatever the last slice happens to leave over.

The fix belongs in decode itself, so that batch loading and log reading both inherit it. Patching each caller would not. In the code-page tests I pin down four cases with windows-1252 as the legacy page. A character cut short after valid UTF-8 decodes every byte as Latin characters. A single lead byte gives "\u00c3". Whole characters still decode as UTF-8. UTF-16LE "a" plus one stray byte yields "a\ufffd". The batch file test also gains a cut-short UTF-8 case, whose project name comes out in the legacy reading.